The method-panel window header holds two unrelated things: the larger modal window for editing a method copy, and the find row with its Find command that list-like frames show only in that window. Other dialog headers are being split the same way. I want the find row and the Find command to live in a home of their own, so this header covers only the window.

This header declares the method panel window helpers (ShowInMethodPanelWindow and MakeShowInWindowButton). It also declares MakeFindAction and the TFindRow widget, and its opening comment names both concerns. The find row is a separate piece. TFindRow is a QWidget with a line edit and a Find button. It emits findNext and closed, and it filters Return and Escape in its field so neither reaches the window's own buttons. Keeping it here means every user of the window header pulls in the find-row declarations, and the other way round. The same untangling is going on elsewhere: the progress window header is losing its error list and pre-renaming summary, and the Renumber header is losing New Case.

I will move MakeFindAction and TFindRow out unchanged and trim the comment. I will also drop the QAction and QLineEdit forward declarations, since only those declarations used them. QPushButton and QToolButton stay for MakeShowInWindowButton and whatever else uses them. The matching definitions have to move out of this header's source file, and every frame that builds a find row must include the new header. This is probably the list-like method frames. It needs a grep to confirm. Behaviour should not change. The build itself, together with any existing tests of Ctrl+F, Return and Escape in the window copy, shows that nothing was lost in the move.